When a TCP connect fails, `ConnectTcp` reports only `ConnectStatus::Failed`, and the reason is lost. Callers cannot tell a refused connection from an unreachable host, so they cannot log a useful message or choose a retry policy. Callers should be able to ask for the errno value behind a failure. Existing callers that don't care should keep working unchanged.

Today `ConnectTcp` can fail in three ways. The immediate `::connect` can fail with an errno other than EINPROGRESS, EINTR or EALREADY. After polling, `getsockopt(SO_ERROR)` can itself fail. Or it can succeed and report a nonzero pending error. In every case the function returns Failed, and the errno or SO_ERROR value is thrown away. SO_ERROR is even read into a local that goes out of scope right away. I'll add an optional trailing `int* error` defaulting to nullptr in the declaration, so current call sites compile as before. I prefer this to widening the enum with a status per cause, because the set of errno values is open-ended and callers may only want it for logging.

Inside, I bind a reference to either the caller's int or a local dummy, so every path can write to it without null checks, and I zero it at entry. On the immediate failure I store errno. When getsockopt fails I store errno. Otherwise SO_ERROR is read straight into the same int. For Connected it stays 0. For TimedOut and Aborted it also stays 0, and the header comment promises a value only for Failed. Tests should cover a refused connection to a closed local port, which should yield ECONNREFUSED, and a success, which should leave the value 0. A null `error` should behave as it does today.